When saving a category fails partway, for example when a write error aborts under the error rule, the record or append lock on the categories table is never released. Other users then stay locked out. The lock should be freed however the save ends.

Today storeCategory takes the lock by hand: DBAPP when adding and DBLOCK(area, true) when editing. It only calls area.unlock() as the last step inside the underErrorRule block, after commit and goTo. If anything in that block escapes, such as an abort from a failed setText or commit, the unlock never runs and the record or append lock is left held. The movement writer has the same shape, and so does the import path with its file lock. I want one fix that ties release to scope instead of patching each exit path. Wrapping each body in try/catch would repeat the release logic everywhere.

So I take the lock through a scoped holder built in the new scoped_lock header, picking Append or Record from adding. I drop the explicit unlock. The release then comes after underErrorRule returns or unwinds, still after commit and goTo, so the normal path keeps its order. One thing to check is what releasing after an aborted append does to the half-written record. The import code drops appended rows before the file lock goes, so the category and movement appends probably need the same check. A test should pin down that an abort during the store leaves the table unlocked. It should also confirm that a normal add or edit still commits and leaves the area positioned on the stored record.